When the program is closed, the main window and the tray icon stay on screen while it stops its print and fax watchers and waits for them, so the program looks hung and the user can click it again. While it waits, a tray click or the "Open" menu item can bring the window back mid-shutdown. A watcher restart that arrives while another restart is still in progress also runs inside the first one. Closing should make the window and icon go at once and stay gone, and restarts should not overlap.

In FormCloseQuery the code sets closing_, stops the MBus timer, calls StopThreads and resets watchers_, which waits for every watcher. That wait lets window messages run, and the window and tray icon stay visible the whole time. So the first step is to call hide() and tray_.hide() right after closing_ is set. That alone is not enough. TrayIconMessage on a click (0x77 or 0x201) calls showInItsState, and OpenMItemClick shows the window if it is hidden. Either could reopen the window while the shutdown is still running. Both need an early check of closing_. I'm putting the guard in these handlers, not in showInItsState, so that other callers keep their behaviour.

StartPrinterThreads has the same kind of reentry problem. StartAll stops the old watchers first, and those stops let messages run. A message that asks for a restart then calls StartPrinterThreads again, nested inside the running StartAll. Rather than refuse the nested call and lose the request, I'll keep two header flags. startingWatchers_ marks that a start is already running, and restartWatchers_ records that another one was asked for. The outer call loops until no restart is pending. It checks closing_ and watchers_ between the printer and fax starts and at the end of each pass, because a close may happen during those stops and reset watchers_ under it.

A test should run the window offscreen with a spooler whose change wait lasts until the watcher is told to stop, or at most a few seconds. It should then check three things. A restart asked for during the stop callback runs after the current start, not inside it. Closing hides the window while the watchers are still being stopped. And a tray click during that time leaves the window hidden.